The tests for the decoding layer leave two gaps. The guarded nested decoder is only tested on input in host byte order, so nothing shows that it handles the same record stored with each integer byte-swapped. The release test starts from a module whose cache pair is already in use, so nothing checks what happens when freeing is a module's very first call, for example freeing a zero-initialised record. We want both cases pinned by expected results and traces, so that later changes to byte-order handling or cache binding cannot break them unnoticed.

Right now GuardedNestedDecoderChecksItsParametersAndZeroesItsRecord calls smd::DecodeNested<&smd::kForwardPort> with the flag set to HostByteOrderFlag() != 0 and checks that the record reads "{22, 0}". The opposite flag value is never tested. I'll add a byte-swapped buffer, written as hex with each integer reversed, seed rec with {3, 4} so that leftover values would show, and call the decoder with HostByteOrderFlag() == 0 on the same 24 bytes and offset 12. It should give "{22, 0}" again. That way a swap that is missed, or done twice, shows up as a wrong value and not as a silent pass.

ReleaseIsIdempotentAndIgnoresNull begins straight away with a PortList unpack, so the first call that binds the layer's cache pair is always an unpack. I want the test to start instead with SshcMsgDef_FileTrans_free__unpacked on a value-initialised SshcMsgDef_FileTrans. That makes freeing the first call that binds the pair. The record is empty, so I expect two "free 0xc SshcMsgDef_FileTrans_free_unpacked null" lines, probably one for each pointer field, and no cache lines. The expected Trace() then needs those two lines in front of the current PortList sequence, which stays in the same order. I'm checking the whole trace on purpose: if the first free bound the pair wrongly, the tag or the order of the later lines would probably change.

In the fuzz checker there is a related gap. It already checks that Unpack refuses a length of 2^31 or more before reading anything. The observed path should behave the same way: one log line, and one kParams refusal whose value is the length passed in. To check the position as well, the Refusals observer has to keep the pos argument it currently throws away, so I'll add that field and require it to be 0.